A file kept incomplete is taken as repaired too easily when its post is imported again. If the user deletes the part files and puts their own file of the same name and length in its place, or writes other bytes into the missing part's gap, that file is taken as the post's and left as the result. A file renamed over the kept one while the post is being made whole is also overwritten. A kept file should count as repaired only when something vouches for its bytes. Otherwise the post is fetched and saved beside it, and the user's file stays untouched.

Today a kept file's record holds its stamp and a checksum of the bytes it was kept with. When the stamp changes, the bytes are read again. While some of the post's part files are left, they judge the file: if they agree, it is the kept one, and what it lacks is fetched. With no part files left, a file of the kept length whose bytes changed is simply taken as repaired. The existing before-checksums test pins that down in its RepairedNoPartsLeft branch: no ARTICLE commands, the status "All done! Every file was done or in the downloads folder already.", and the file's time unchanged.

The trouble is that nothing checks that those changed bytes are the post's. A random file of the right length with no parts left passes. So does a file whose missing gap was filled with arbitrary bytes, because the parts that are left only cover the ranges they hold. The only thing that vouches for the whole file is the crc32 the post's last part gives. So I want that crc32 recorded alongside the kept file's record, which means a new PostCrc column in PostFiles. When the post gave one, it is checked. When it did not, all the part files that are left must agree. If none of that holds, the file is not the post's.

I prefer this to tightening the "no parts left" rule to "never repaired". A user who really repaired the file, say with par2, and cleaned up the parts should still get "All done! Every file was done…" with no fetch and their file untouched. The RepairedNoPartLeft case keeps exactly that, with the record ending as Made. The crc32 is the one fact that separates it from the user's own file of that length.

Records from the earlier build lack both the checksum and the post's crc32, so the old test must drop PostCrc as well as Checksum. For its RepairedNoPartsLeft case nothing vouches any more. The post is then fetched whole, every article in good.ids, and the status is plain "All done!". Because the fetched bytes equal the file already there, that file stays as it is and keeps its time. I fold that case into the KeptAgainTouchedNoPartsLeft branch instead of returning early. The schema list in the database test gains PostCrc, and start-up needs to add the column once to older files without touching existing records. A sibling downloader test probably wants the same cases.

There is also the race. The whole file is made under the temporary decode name and then waits to take the kept name. If the user renames their own file over the kept one in that window, we must not replace it. The test holds the token with app_test::HeldToken. It waits until the temp file exists and assembling and decoding are idle, renames mine.avi over the kept file, then releases the token. The expectation is that the post lands beside it as "innbed clip (2).avi".

The new parameterised test, TibbexKeptPlaceTest, pins down four places. UsersFileNoPartLeft fetches every article. GapFilledOtherwise and RenamedOverWhileMade fetch only the second article. All three end with the post beside the kept name, the file under that name unchanged (its time too, except in the rename case), the row showing the beside name as "Yes", and Tibbex Parts empty. A fresh import afterwards must find everything done with no ARTICLE commands and never take the file under the kept name for the post's. RepairedNoPartLeft returns early with the vouched-for result.